The micro-oscillations switch does nothing today. Turning it on leaves the rendered sound at the set position, and the display shows no offset. OSC clients that ask which HRIR file is in use get no answer. The wanted outcome: with the switch on, the rendered position and the display both follow the small oscillating movement, and switching it off returns at once to the still position. An OSC query for the HRIR file should be answered with that file's name.

The processor has no micro-oscillation handler and no OSC handler. Its changeListenerCallback is empty, and applyPosition renders the plain azimuth and elevation parameters. The display's microOscillationOffsets always returns zero, and foldOscillatedPosition keeps its own folding of positions that go past the poles. I plan to give the processor a public MicroOscillationsHandler and a private OSCHandler. It registers itself as a change listener on both. The header comment on threads also needs to say that change messages now come from the oscillation timer and from the OSC handler. On the message thread, an OSC change triggers a reply with getHrirFileFromParamValue's file name, and an oscillation change calls updateHRTF. applyPosition adds the offsets only while the parameter is on, and the folding goes through one static applyOffsets so that the audio path and the display fold the same way.

Toggling the parameter calls setEnabled and wakes the worker directly. That way, switching off snaps back without waiting for the timer. Several change messages from one broadcaster merge into one callback, which is fine because the callback only reads the latest state. Tests should pin down the folding across ±90° elevation and ±180° azimuth, that offsets are ignored when the switch is off, and that the OSC reply carries the current file name.